The script interpreter can be handed IL that was not produced by the normal parser, for example IL built by hand or missing pieces. Today some such trees can crash the process or run forever. One case is an operator node that lacks an operand. Another is a loop whose body is empty, which never counts toward the host's step budget. Building and running any IL tree should end normally or with a reported error. It should never crash and never hang. We also want a test that checks this broadly against the existing annotated sample programs.

The IL tree that TvmScript::SetILCode consumes is normally the parser's output, but nothing stops a host from feeding it a damaged tree. In the expression evaluator, Operand dereferences its node argument immediately to switch on Kind. An operator whose operand element is missing therefore reaches a null pointer, and I'll have Operand return Variant::Null() for a missing node instead. In the loop helpers, LoopPassEnds only checks the break/exit flags and clears the continue flag. The StepLimit budget is probably charged per statement elsewhere, so a loop with an empty body, which is easy to get once its body element is dropped, never advances FSteps and spins forever. I'll make each loop pass count as a step against the root script's StepLimit and throw EvmStepLimitExceeded when the count passes the limit, the same exception the budget already uses.

Patching the crashes I happen to notice isn't enough; I want a systematic probe. The test walks every .pas file in the scripts test data directory and runs it through TvmILParser with PascalScript selected. It then counts the IL elements depth first, root excluded, by copying the tree with an impossible skip of -1. After that it rebuilds the tree once per element, each time leaving out that element and its subtree. Each variant gets a fresh TvmScript with a small StepLimit and MaxCallDepth. If SetILCode rejects it, ErrorMsg must not be empty. If it builds, Execute must either return or throw an Exception that leaves IsRunning false. A final check that at least one variant built keeps the test from passing vacuously.

Some edge cases remain. Removing an element drops its whole subtree, so deeper single-node corruption stays untested. That is acceptable because every subtree root is still tried. Recursion without a loop is bounded by MaxCallDepth rather than the step counter. Other null dereferences the test turns up in builders or statements will probably need similar guards.